When the client runs in batch mode and its standard output can no longer be written, for example because it is piped into `head` and the reader exits early, the session should stop and the client should exit with status 255. It should also print an error that names standard output. A write failure must never be reported as success, because scripts rely on the exit code to tell whether the output is complete.

This test file already holds the batch-mode cases, such as a connection lost after login having to exit 255 with "lost" in stderr. Nothing there covers a consumer that goes away while the server is still sending data. I expect the client's output path probably ignores write errors or SIGPIPE/EPIPE and keeps draining the session until it ends normally. That would give status 0 with truncated output. That needs a look in the client code. The fix should treat a failed write to stdout as fatal: stop the session, print a message mentioning "standard output", and use the same 255 failure status as a lost connection, so callers see a single failure code.

For the test I use the "bulk" scenario with 4194304 bytes, so the output is far larger than any pipe buffer. I run the client through bash with pipefail, piping into `head -c 10`. The shell then reports the client's own exit status rather than head's. I send stderr to a file in the temp dir. I need sys/wait.h for WEXITSTATUS. The test pins two things: exit status 255, and "standard output" appearing in the stderr file.